The search command refuses an empty word or an empty catalogue, but a catalogue whose albums are all hidden is not refused. Such a search should stop with "アルバムが表示されていません". All three refusals should follow one ordering wherever search runs.

Right now searchAlbums makes two checks of its own before it builds the album list. An empty wordText writes "検索する言葉を入力してください" to ctx.err. catalogue.albumCount() below 1 writes "アルバムが登録されていません". Each returns kExitError. Nothing handles a catalogue that has albums but shows none. Those messages are also hard-coded in the command, when the catalogue already reports refusals as Problem values with problemMessage text.

I'll move the decision into Catalogue as a searchProblem(word) query. It checks in a fixed order: empty word, then no stored album in table_, then empty entries_. The command then only forwards any non-None result to refuse(), which probably prints the same problemMessage text and exit code. I also need three new Problem values and their messages. Tests should pin that order and each message. They should cover "" against "T", showAlbums({}) giving NoAlbumsShown, and deleting every album giving NoAlbumsStored.